Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of order. Running the formatter churns these files, which buries real edits in noise. The code should be brought back into line with the rules, and its behaviour should not change at all.

In this file, two lines run past the column limit. The first is in `lastError`, which concatenates the label, a colon-space separator and `std::strerror(errno)` on one long line. The second is in the `replaceFile` overload that takes a `QByteArray`: its `::open` call on the temporary path with `O_WRONLY | O_TRUNC | O_CLOEXEC` is declared and called on a single line. I am only re-wrapping these the way the formatter does. The concatenation breaks after the trailing `+`. The `fd` initializer moves to its own continuation line. No tokens, flags or error paths change, and the `fd < 0` check stays as it is.

The other touched files get the same treatment. A long ternary, a `failure(...)` call and a `messageBox_` call are re-wrapped, and `QDir` and `QToolButton` move into sorted include order. I would rather run the formatter over everything than wrap lines by hand, so the result is what the tool itself produces. No new test is needed. What matters is that the existing tests still pass and that a second formatter run leaves all these files unchanged.